The intro's tests check that closing its window ends it cleanly, but nothing checks what happens when the program gets SIGINT (Ctrl-C) or SIGTERM. Both should end it the orderly way, with exit code 0 and quickly, just like a window close.

The IntroUnderX fixture already starts the Velkarion executable under an X session. The window-close test waits up to 2.0 seconds for exit and expects code 0, printing Stderr on failure. ChildProcess can start, wait and read stderr, but it has no way to deliver a signal. So first I give it a small Signal(int) method. It calls kill only while pid is positive and the child has not been reaped, so a stray call after exit cannot hit a reused pid.

The test then sends SIGINT to the fixture's intro and expects exit code 0 within 2.0 seconds. For SIGTERM I need a fresh run, because the first process is gone. I build a second ChildProcess with the same IntroEnvironment, wait up to 10 seconds for the "Velkarion" window so the signal arrives after setup, then send SIGTERM and expect 0 again. A default signal death would report no clean code 0, so the test catches a missing handler. If the program lacks handlers, it probably needs them too.